Regions tracked on a coarse grid of sample points read single raw pixels. Each sample then carries full sensor noise, and fine texture aliases. I want a configurable option to read such regions from 2×2-binned frames instead, with a sensible default. Regions with many clipped levels should be exempt, and the option should be possible to turn off.

The extensions struct already reads tuning keys in extensions::read: predict, robust, sensor, clipping, occlusion and lost. Each but clipping comes with a default constant and a range check that raises with the key name and its value. There is no key yet that controls whether a region's samples are read from binned frames. The new setting is a spacing threshold in pixels. At or above that spacing, a region is read 2×2-binned, and 0 turns the feature off. I add a default constant next to defaultOcclusion and read the key with ini::readDouble in the same way. I reject negatives with the same !(x >= 0.0) form that sensor and occlusion use, so a NaN is refused too.

The struct member itself defaults to 0.0, like occlusion. A plain default-constructed extensions therefore stays off, and only the INI path picks up the default of 4. The tracker code that builds binned frames and skips regions dominated by near-clipped levels still has to be written or checked. Tests should pin down four things. A missing key gives 4. An explicit 0 is accepted. A negative value raises an error naming "binning". NaN raises the same error.